The app-run tests each repeat the same boilerplate. They write a mono voice WAV in the device format, read a reply WAV back into samples, and find the centre of a named button in the bundle's layout JSON. The microphone-file start check does all three inline. The control-taps and record-and-share tests carry their own copies, and the control-taps copy reports failure differently. This makes the tests long and easy to let drift apart. The tests should share one way of doing each of these, and what every test checks should stay the same.

The MP3 start check does all of this inline today. It creates a `platform::WavWriter` with `AudioStreamDescription::deviceFormat()`, appends the utterance stream and finishes it. It opens `layout-tablet.json` under `TAVRIN_RESOURCES`, checks that `buttons` contains `drink`, and sums `frame[0] + frame[2]/2` and `frame[1] + frame[3]/2` into the tap line. Afterwards it opens `reply.wav` with `WavReader`, sizes a vector from `packetCount()` and calls `readPackets`. The control-taps test has the same logic in a free `buttonCentre` that returns a `Point`, using `{ -1, -1 }` for "not found". The record-and-share tests write quiet rooms with the same four writer lines. Three files carry the same code, and the control-taps copy reports failure its own way.

I'll put the shared pieces on `AppRunFixture`, because every one of these tests already derives from it. Writing a WAV takes a path and samples. Reading one returns the samples. The button lookup returns the centre already formatted as "x y" text, since every caller only streams it into a script line. An empty string means the layout or the button is missing, and each caller can assert `empty()` on it. The lookup defaults to the tablet layout and takes the layout file name as a second argument, so the phone/tablet loop in control-taps can pass `device->layout`. Keeping a `Point` type would force every caller to format it. A string fits the one use there is.

These helpers return values, so a gtest `ASSERT` inside them cannot end the calling test. A failed open or read has to show up some other way. The reader can return an empty vector, and the following `ASSERT_GT(reply.size(), u.voiceEnd)` then fails, which is good enough. The writer should report its own failure with a non-fatal check, the way `quietRoom` did with `EXPECT_EQ`. With that in place, this file no longer needs the audio headers or `nlohmann/json`, and neither do the other two. The ffmpeg conversion line and the peak check after `voiceEnd` stay exactly as they are. The recorder tests repeat their own set-up too: reset the engine, install a fake device, feed it samples, make a recorder and start it. That can become one fixture method in the same pass, and it should reset the old recorder first.

No new test is needed. The existing ones have to keep passing with the same meaning. The MP3 sentence still gets an answer after the drink tap, the character and alert buttons still respond on both devices, and the share-sheet pause timings still hold. A missing button has to fail loudly rather than send a tap to a bad position.